After fitting, the only way to get the model's value at some X, or the X that matches a measured Y, is to work it out by hand from the printed parameters, and that gives no uncertainty. I want to ask for Y at chosen X values with its 95% confidence and prediction intervals (`--predict`), and for X at measured Y values with a 95% interval where the model is monotone (`--inverse`). I also want `--band` to add the 95% confidence or prediction band to the residual CSV and the plot. This should work for a single model and for the top fit of `--all`.

Right now `reportSingle` and `reportAll` fit, print the block or the ranked lines, and hand the chosen `ModelFit` to `writeExtras`. `writeExtras` writes the residual CSV through `writeResidualsCsv` (x, y, fitted, residual) and the pictures. Nothing evaluates the fit at a point the user picks, and nothing carries intervals. The options side will gain `predictX`, `inverseY` and a `band` code: 0 for none, 1 for confidence, 2 for prediction. This file has to turn those into output.

The band is the awkward part. `writeResidualsCsv` lives elsewhere and only knows model id, a, b and the exponent. I don't want to pass the whole statistical fit and weighting state into it. So it takes an optional `BandAt` callback, a plain function pointer from x to low and high. A plain pointer carries no context, so the fit being shown has to sit somewhere the callback can reach. I keep it in a file-level `ShownFit`: the model id, its `StatFit`, whether the prediction band is wanted, and a `set` flag. The plots need the same curve, so I expose `shownFitBand`, which returns false until a fit has been recorded. A `std::function` or a precomputed array would also work for the CSV, but the plot code samples at its own X values. One shared record serves both and keeps the CSV writer's signature close to what it is now.

All band and `--predict` evaluation goes through one helper, `shownPrediction`. It evaluates the model at x, gets the variance of a new measurement from `newMeasurementVariance` using the run's weighting, absolute flag, weights and point count, and asks `predictAt` for y, ci and pi. `shownBand` and `shownFitBand` just pick ci or pi from that result, so the CSV, the plot and `--predict` cannot disagree. I still need to check that those statistics routines, and `inverseAt`, behave as I expect for weighted and fixed-parameter fits. `showFit` records the fit before `writeExtras` runs. In `reportSingle` that is the one model; in `reportAll` it is `ranked[0]`, matching what the residuals already use.

`printPredictions` prints one line per requested X: X, Y, the ci pair and the pi pair. It uses `%.17g` under `precise` and `%g` otherwise, and passes values through `shown` as the other output does. For `--inverse` I bound the search to the data's X range, taking the min and max over the points, because outside it the model is unsupported and may stop being monotone. When `inverseAt` fails, I print X=nan with a short reason rather than dropping the line, so the output still lines up with the Ys asked for. The lines are skipped under `--json`, since JSON owns standard output. They print before the residual CSV, which also goes to standard output, so a test should pin that order.

Edge cases worth pinning: `--band` given without a value means confidence, and the column names follow the kind, `ci_low,ci_high` or `pi_low,pi_high`. The CSV without `--band` stays exactly as it was, because a NULL callback adds no columns. An inverse Y outside the model's range over the data gives the nan line. Under `--all`, the predictions come from the top-ranked model, not the last one printed.

Tests should check the following. Y from `--predict` at a data X equals the fitted column there. The ci is contained in the pi at every point. For a monotone model, inverting a predicted Y gives back its X. The CSV header and column count change only with `--band`. A `--band` without `--residuals` or `--plot` is rejected.